JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 photos from cameras and phones, are shown with their stored values read as if they were sRGB. Their colours come out wrong, usually dull or shifted. The JPEG reader should honour an embedded profile and convert the pixels to sRGB. When a profile is present but cannot be assembled, that should be recorded, as the PNG and WebP readers now do.

Today ReadJpegBody keeps only the APP1 markers, which is enough for the EXIF orientation. It decodes the rows and returns without ever looking at APP2, so any ICC profile is dropped. The PNG and WebP readers are gaining a shared ConvertProfileToSrgb step and an OutputBitmap::NoteUnusableProfile flag, and JPEG should follow the same pattern. I need libjpeg to save APP2 markers with jpeg_save_markers before jpeg_read_header. Once the rows are done, I can call jpeg_read_icc_profile, which joins the numbered pieces of the profile for me, so I don't need my own reassembly code.

The catch is that jpeg_read_icc_profile returns false both when there is no profile and when the pieces are broken. Those two cases must stay apart: an ordinary JPEG with no profile must not be flagged as unusable. So I first walk marker_list and look for an APP2 marker that is at least 12 bytes long and starts with the 12-byte "ICC_PROFILE" signature, including its terminating NUL. Only then does a false result mean a missing or out-of-order piece, and only then do I call NoteUnusableProfile. The profile buffer is malloc'd by libjpeg, so I release it with std::free, and I need to check that cstring and cstdlib are included. Tests should cover four cases: a JPEG with no profile leaves the flag clear, a profile split across several APP2 markers is converted, a file with a missing piece sets the flag, and an APP2 marker without the signature is ignored.